Level captions are spread across several screens, each reading a standalone name table and doing its own counting and bounds checks. The results window, journal source list and run columns should all take level captions and the level set from one shared description of practice levels, so they cannot drift apart.

Right now the results window labels each of its History::levels rows from levelNames[level], indexed from zero, while the journal code counts levels from one up to levelNames.size() and checks bounds by hand. Each place assumes its own numbering against a bare list of strings. That is the cause: nothing ties a level's number to its caption, and the zero-based and one-based indexing sit side by side. Rather than keep the string table and tidy the indexes, I am moving everyone onto the practice level descriptions, where a level carries its number and practice::caption gives its text.

For this window, each row becomes practice::caption(practice::levels[level]). That quietly assumes practice::levels has at least History::levels entries in the same order as the panel rows, so this needs a check. The journal's "未選択" fallback for level 0 stays as it is. A test should pin the four row labels and confirm the journal combo still lists the same captions.